The hostapd side file that carries the Wi-Fi access-point passphrase is written with mode 0644, so any local user can read it. It should be readable by root, the daemon, only. The single-line text check used before writing it should also be shared with the other config writers instead of being copied into each of them.

Right now conf_set_wifi_ap_param refuses an SSID or password that holds a control character by calling conf_text_line_safe. It then builds the hostapd text and hands it to conf_write_side_file with mode 0644. That file holds the passphrase in plain text, so world-readable is the wrong mode, and 0600 is enough because only the daemon, running as root, reads it. Probably the atomic-open helper now takes the mode and applies it with fchmod after open, so the requested mode holds even if an old temp file is left over. I still need to check that conf_write_side_file actually passes the mode through.

I also move from conf_text_line_safe to vt_text_single_line in framework/vt_text.h, because the same loop exists in several places, including the oem writer's own line_safe. That means adding the include, and conf_text_line_safe with its declaration goes away. The cloud-service setter has to switch at the same time. A test should pin down that the hostapd file ends up at 0600, and that a line break in the SSID or password is still refused.